The study list's icon column is blank: it does not show whether each study is clinical or nonclinical. Also, when a report export fails, every window shows the same generic warning, and some reports need their own failure message. Study rows should show their type's picture after any sort.

TFrmReportList::fill() writes an empty string into icon columns and sets no picture, so the icon column stays blank. The study list's icon cell only holds "0" or "1". I'll add a RowIcon callback that fill() calls for every row. It sets the picture on column 0 and is declared next to SetUnsortedColumns. I put the icon on the item as it is built, not in a later pass. Rows get rebuilt on each header click, so the icon then stays with its row through sorting. It also needs to be set before SetRows, because that call fills the list. The study list maps "1" to TreeIcon::Study and anything else to StudyModule4, and narrows column 0 to 28.

The failure path in exportClicked() always shows a Warning box with the raw error. The chronology report wants its own keyed message for failures as well as successes. I'll add an AfterExportError hook that runs after the error is logged and keep the default warning when the hook is unset. A test should check each study row's icon against its type, both before and after sorting by the type column.